KExcel's Paste reads the system clipboard directly through QGuiApplication. So the model layer depends on Qt's GUI module, and the only way to control the pasted text in tests is a real Qt application with a live clipboard. The print preview already reaches the screen through a hook the program installs, but the clipboard does not. Paste should get its text the same way the preview gets to the screen, through one installed thing the program provides. Without it installed, Paste should do nothing. The model should then be testable with a fake and no clipboard.

Today KExcel has two ways out to the screen. SetPreview asks KWorkbookPreview::Installed() for a preview and calls Show with the first sheet and the flag, and it does nothing if none is installed or there is no sheet. Paste does something else. It calls a file-local ClipboardText that checks whether the core application is a QGuiApplication, and if so reads QGuiApplication::clipboard(). That is why kexcel.cpp includes QClipboard and QGuiApplication, and why the clipboard test has to set a real system clipboard to drive Paste. It is an odd split: one hook is injectable and the other is hard-wired to Qt.

I could add a second hook, a separate clipboard interface with its own Install and Installed. But the preview and the clipboard are installed and removed together. DraftorUiService already owns a KQtWorkbookPreview, and the program would have to keep two members in step. One interface for the workbooks' way to the screen is simpler. So I am widening KWorkbookPreview into KWorkbookUi, with ShowPreview in place of Show and a new ClipboardText. The Qt implementation moves from core/widgets/print/kqtworkbookpreview to core/widgets/excel/kqtworkbookui, since it is no longer only about printing. The Qt clipboard reading moves there, and kexcel.cpp loses its Qt includes.

In Paste, the installed ui is now part of the early return. With no ui, Paste returns before it touches any cell, just like when there is no sheet or the range falls outside rows 0 to kMaxRow - 1 or columns A to Z. I keep the existing guards as they are and only add the ui check. An empty clipboard string from a ui still goes through the normal parsing, as before. The header comment on SetPreview and Paste should say that both go through the installed KWorkbookUi.

Other places have to follow. DraftorUiService holds the new type as m_workbooks, and its comment mentions the clipboard. The worksheet-printing test installs the new class. The shell test now checks that the installed ui is a KQtWorkbookUi while the service lives, and that the previous one comes back afterwards. It compares against whatever was installed before, not against null, so the test does not depend on order. While I am in the printing source, I am renaming the helpers Rect and Horizontal to BoxRect and CellAlignment so their names say what they return.

In the KExcel tests, the clipboard fixture has to install a KQtWorkbookUi at the top of the paste test, or Paste will now do nothing. The tests used QGuiApplication::clipboard() to set the text, and I am switching that to QApplication. The Qt ui lives in the widgets layer, so that fits, but I still need to check that the fixture's application is a QApplication. The recording fake becomes RecordingUi, which records ShowPreview calls and returns a fixed "x" from ClipboardText.

The renamed preview test should pin down both paths through the fake. The preview records "尺寸表 changes" and then "尺寸表 fixed". SetPreview before any workbook exists records nothing, and the call after AddCopy still shows the first sheet. Paste(1, 1, 1, 1) puts "x" at GetData(2, 2), which also checks the 0-based to 1-based mapping. Once the fake goes out of scope, Installed() must be null again. Then SetPreview must not crash, and Paste(0, 0, 0, 0) must leave GetData(1, 1) empty. That proves that without a ui nothing reaches the sheet.